When the index is rewritten because this build's row rules differ from the ones that wrote it, the free-space check only asks for room in proportion to the old file. An index written under older rules can be far smaller than the rows the rewrite produces, so on a nearly full disk the upgrade starts, fills the disk and has to be undone. The rewrite should instead ask for room close to what its new rows take. That estimate should hold for many small sessions, for a few very large sessions beside small ones, and for long messages.

Today room_for_rewrite measures the index file with stat and asks for with_margin of that size, which is the size plus an eighth plus a fixed few MiB. That figure is right when a rewrite copies rows already written under the current rules. It is wrong for an upgrade: older rules may have kept message text short, or left the full-text table thin. In that case the old file says almost nothing about what the new rows will take, so the check passes and the write runs out of space partway through.

I plan to estimate the new rows directly. A function like estimated_rows_bytes would sum a rough text size per session (id, paths, title, summaries, messages, with a fixed overhead each). It would then write a sample of the sessions into an in-memory database carrying the real schema, and scale the page growth by the ratio of total text to sampled text. I prefer this to a fixed multiplier on the text size, because page overhead and the FTS tables differ a lot between short and long messages, and a real write captures that. Sampling keeps the cost bounded. If the in-memory write fails, I fall back to three times the text.

One edge case is a history where a few sessions dwarf the rest. If those land in the sample they skew the rate, and if they are missed the total comes out too low. So sessions much larger than the sample are left out of it and counted at the rate the others are written at. An empty list returns 0. When an upgrade finds too little room, it should store what it needed in metadata under kUpgradeRoomKey. room_for_rewrite then takes the larger of the file-based margin and that stored value, so the next refresh waits without reading the histories again. Parsing of the stored value must tolerate garbage and return 0 for it.

The unit test should write each kind of history into a fresh index and checkpoint the WAL. It then measures page_count times page_size before and after the write and requires the estimate to fall strictly between 0.6 and 1.6 times the written growth. It should cover three cases: two hundred small sessions, a hundred and fifty small ones with three large ones, and twenty sessions of long messages. An integration test on a small tmpfs can check that the upgrade declines to run, reports the needed megabytes, remembers the shortfall, and runs once room returns.